A hyperlink label created without an address does nothing when clicked, so a form that connects its own handler to the link never hears about the click. Forms currently have to patch the label's text themselves to get this working. Clicking an address-less link should reach the form's handler.

FormKit::hyperlink builds the label text with whatever url it is given as the href. When url is empty the anchor has an empty address, and Qt never emits linkActivated for that, so a handler connected to the label is never called. The two executive-report forms work around this by overwriting the text with an href of "#" plus the name. I'll move that fix into hyperlink: when url is empty, use "#" plus the widget name as the href, and keep the given url otherwise. The self-pointing address opens nothing through the shell, and both workarounds in those forms can go.

The href still goes through toHtmlEscaped, so names or urls with special characters stay well-formed. setOpenExternalLinks stays false. In the test, I'll connect a counter to the bare link's linkActivated and check that one click bumps it to exactly 1. The shell should still have opened only the real address.